From a result window there is no way to keep the reading's report (鑑定書) as a file. Users can only print the window. Every result window (Form17, Form6, Form7, Form10) should save that report where the user chooses when they press Ctrl+S, so readings can be kept and shared.

Today ResultWindow can print itself through services_.printer.PrintWindow, which hides the buttons, and it can open its help topic. The report of the reading is a separate document built from the reading state, not a snapshot of the window. Because the shortcut has to work the same in all four result windows, the shared base class is the right place for it. I give ResultWindow a saveReport that hands the window and services_.state to a new printer operation, SaveReport. Building the document, choosing the file name and reporting errors then stay with the printer, next to printing. I register a QShortcut for Ctrl+S in the constructor instead of adding keyPressEvent handling, so it fires whatever child has focus.

The WindowPrinter interface and RecordingPrinter need the new method, and the recording double keeps reportsFrom so tests can check the source. The test presses Ctrl+S in each of the four kinds and expects their object names in order. The summary window also gets a button that must hide during printing.